The mail preview dialog's test fixture no longer compiles. AccountRecord no longer keeps its per-mail fields as separate parallel arrays (from, subject, date, size, bodyPreview indexed by row). They now sit in one per-account mail collection. The preview tests should seed their rows through that collection and keep checking the same behaviour: row fields and whole-kilobyte size display.

The fixture's storeRow helper writes each field straight into AccountRecord's arrays, such as account.from[row] and account.size[row]. FieldsComeFromTheChosenRow also overwrites accounts[0].subject[1] directly. Those arrays are gone. Per-mail data now lives in account.mails. The text fields go through setters (setFrom, setSubject, setDate, setBodyPreview), because the strings are probably held in shared storage rather than per-row std::string objects. Plain numeric fields such as size are reached through mails[row]. I follow the same pattern the other updated tests use: setters for text, direct member access for numbers.

mailCount stays on the record, and I keep updating it with std::max as before. The test content does not change. It still checks that the dialog shows the chosen row's body and subject, including a subject rewritten after the row was stored. That overwrite now goes through setSubject, which also exercises replacing text on a row that already holds a value, not just writing an empty one. The size cases should pass unchanged, since the dialog reads the same values.